Some cameras write JPEG files that lack the final end-of-image marker. Loading such a file should succeed with an OK result and no recorded reason, just as a complete file does. It should not be reported as truncated, because the image data is intact and users expect the file to open cleanly.

The JPEG loading path records a reason whenever a JPEG or TIFF load falls short. The IOResult test JPEGAndTIFFLoadsSayWhy checks that cut files keep their reason and still match the saved image. It then checks that whole "jpg" and "tif" files load with iorOk and no abort. A JPEG that stops exactly before its last two bytes, the EOI marker, probably trips the same truncation handling as a genuinely short file. So a file that decodes fully would get flagged. The loader needs to treat a missing EOI after complete scan data as a normal end. That fix is in loader code not in this file, and it still needs a look.

For the test, I am extending the "whole file" loop instead of adding a separate case. It iterates over three byte buffers: the full jpeg, cut(jpeg, jpeg.size() - 2), and a saved TIFF. The path is chosen by comparing against the TIFF bytes. It then asserts the load is not aborting and LastResult() is iorOk. This pins down that only the marker's absence is forgiven. The earlier cuts must still report a reason.